A project with many measurement series uses far more memory than it needs to, even though most series are never viewed. Each series carries its full conversion-lookup state, a separately allocated correction object, and derived arrays and counters for its whole lifetime. Per-series overhead needs to be small when a series is only loaded and never inspected. Behaviour, lookups and results must stay exactly as they are now.

Right now every CMeasSeries1 holds an m_enumerator member for record lookups, with Find and SetPrivateRecord calls made under a CConvTable::Guard. m_correction is held through a pointer and set with m_correction->SetProbe. The native, converted and sorted arrays and their counters and cursor fields all live inline in the series. ReadBlock only needs the enumerator briefly while it picks the record index, and falls back twice if nothing is found. After that the enumerator sits idle. My plan is to reach the enumerator through an accessor that builds it on demand. Right after ReadBlock has set m_recordIndex and the lock scope has closed, I call DropIdleEnumerator.

The correction becomes a plain member, so call sites use m_correction.SetProbe, and CopyFrom copies by value. The derived state moves behind an optional m_derived. ResetSettings, ClearCursor and HasDerivedArrays must each handle it being absent. A private slot has to survive the drop, so DropIdleEnumerator must probably keep the enumerator whenever it holds a private record. CopyFrom reads other.PrivateSlot() for that reason. ReadMaterialBlock sets a private record through Enumerator(), which is the case to watch. Tests should check that ReadBlock still resolves the same record index through all of its fallbacks. They should also check that a private record survives a read and a copy, and that copying a series whose derived state was never built works.